Under Wine with no window manager, a form brought back from the tray often fails to get the keyboard. The shell's window can request the focus after ours with a later time, or hide with the icon, and the display then drops our request. The restored form should reliably end up with the keyboard.

Today ShowOwner shows the form, restores it if it was minimised and asks for the foreground and the keyboard. keptWindow_ keeps the window that held the keyboard while the menu showed. Under a window manager, the keyboard is asked for again a few times before the owner maps, and that copes with the shell's late request. With no window manager, the display accepts a focus request only if its time is no older than the focus's last change. So the shell's window can take the focus back after us, or hide with the last icon and send the focus to the root, and our request is dropped without a word.

I am adding a private nested TKeyboardReturn, owned through keyboardReturn_. It is created by ShowOwner in this case. It asks again when the owner is deactivated, when the icon goes, and on a timer for a while, because the drop itself gives no signal. It must stop once the owner is gone. SeesToTheKeyboard lets tests and callers check whether either watch is still active. Tests should check that the form ends up focused after a restore from the tray under X, and should wait on display state rather than fixed sleeps.